The startup benchmark child leaves the platform open when it exits. If no first frame arrives it returns 1 with audio, input and the window still open. On success it only ends graphics. The audio mixer thread can then outlive the state it reads. Every exit should close all devices first, the audio thread included.

Today StartupChild has two exits. When firstFrame is zero it returns 1 straight away and closes nothing. At the normal end it calls platform::EndGraphics, which ends only the display and leaves the audio device and its mixer thread running. It also leaves input open and never quits SDL. The platform is gaining a single Shutdown that closes audio first, waiting for the mixer thread to end, then input, then the display, then SDL. The other exits in the program are moving to it as well. Repeat calls do nothing more, so calling it here is harmless even if some later path calls it again. I use Shutdown rather than adding more Reset calls by hand here, so this exit follows the same order as every other one.

Both exits need it. The failure path matters because the sound thread would otherwise be running during static destruction. A test should run the child, confirm both exit codes are unchanged, and check that nothing from the audio thread runs after return.